While a cell is being edited, Ctrl or Super chords do nothing useful, and some of them type their letter into the cell (Ctrl+q leaves "xq", and Super+S types "s" on X11). Wanted instead: a chord never types its letter. The editor's own select all, copy, cut and paste keep working on its text. Every other chord runs its command, or does nothing if it has none.

Today command_for_key returns no command at all while the cell editor is open, because the editor's keys are meant to edit its text. That shuts out fill down, go to, the palette and search while editing. It also lets the input layer pass a chord's text through. In InputTranslator::feed, a held press with Ctrl or Super still takes the SDL text that arrives with it, and Space gets " " whatever modifiers are held. So chords end up typing their letter. I'll change the lookup so that only the editor's own chords (select all, copy, cut, paste) answer none. Other chords find their command, and commands that act on cells commit the entry first. That logic probably sits in the command code and still needs a look. In the translator, a press with Ctrl or Super ignores the text that comes with it, and Space with either gets no text. AltGr is neither modifier, so the text it types stays.

The KeySequences case for Ctrl+q changes from "xq" to "x". A new test types "ab" into A1 with A1:A3 selected, then tries every letter with Ctrl and with Super. It checks:
- the editor text, and that A1 stays empty, for the editor's own chords and for letters with no command;
- that the entry is committed for Ctrl+r;
- that Ctrl+d fills the entry down;
- that Ctrl+g opens the name box;
- that Ctrl+k and Ctrl+f open the palette.

The same checks run for the Super chords. For Ctrl+a and Super+A it also checks that the editor's selection is "ab".